When the B-picture weighing decides a macroblock is better coded intra, it already computes that macroblock's intra transforms, frame or field, but throws them away. The picture transform pass then has to compute them again. I want the coding to use the transforms the weighing made. I also want a test showing that every macroblock made intra this way reconstructs its own samples, on interlaced pictures as well as progressive ones. Today the tests check only the mean PSNR of progressive pictures, so one badly coded intra macroblock, or an interlaced-only fault, would go unnoticed.

Today `weigh_intra` runs `block_cost` for both the intra and the predicted coding of each macroblock. It keeps coefficients only for the predicted side: it passes `block(k, n)->c` when `keep && !is_intra` and a null pointer otherwise. When intra wins, it writes -1 into `weighed_dct`. In `transform_picture`, a macroblock is skipped only if `weighed_dct` equals its `dct_type` and it is not intra. So every macroblock the weighing turns intra is transformed a second time from scratch, with whatever `dct_type` `mbinfo` then holds. That is wasted work. It also means nothing ties the intra coding to the frame-or-field choice the weighing actually made.

I'll give the intra pass a local buffer of six 64-coefficient blocks and remember which field choice the intra pass ran with. If intra wins, I copy those blocks into the macroblock's coefficient storage. The mark then needs to say "intra, frame" or "intra, field" without colliding with the inter values 0 and 1. An offset constant added to the field flag, `kWeighedIntra`, does that. `transform_picture` then skips a macroblock when the mark equals `field_dct` plus that offset, and the offset applies only if the macroblock is intra. I prefer this to writing into `block(k, n)->c` directly during the intra pass. The predicted pass can run in the same loop and also wants that storage, and intra can still lose. A separate buffer that is copied only on a win avoids both problems.

Edge cases follow from that test. An inter macroblock whose mark is a plain 0 or 1 still compares against `field_dct` plus zero, so that path behaves as before. A macroblock that intra loses keeps the predicted mark written earlier. The per-block field flag matters only for luma. The chroma transforms come from the chroma planes at their usual stride, and they are kept the same way. I should also check that nothing downstream treats the old -1 as meaning "intra".

For the test, `code` gains a `progressive` argument that defaults to 1, so the existing tests keep their setup. `Coded` gets `intra_worst`, the lowest PSNR-Y of any intra macroblock in any B picture. A small helper, `mb_psnr`, computes one macroblock's PSNR against the source. It uses `padded_width` for both frames and returns 99 when the squared error is zero, so a perfect block cannot divide by zero.

The new test runs `code(1, 0, -1, progressive)` for both progressive and interlaced pictures under `SCOPED_TRACE`. It requires an intra share above 0.2, so the check is not empty. It requires the worst intra macroblock to stay above 24 dB, and it reports the share in the failure message. Checking the worst macroblock, not the mean, is the point: if one macroblock were coded from stale coefficients or with the wrong field layout, it would fall far below that floor, while the picture mean might barely move.